The same seeded number generator for the randomized tests is written out three times. The long-game player and the random player each carry their own copy, and a third test file has its own small struct. All three copies must draw identical sequences, because a seed has to reproduce a game on every machine. One shared definition should serve all three, so the copies cannot drift apart.

LongGamePlayer holds a raw std::uint32_t named rng_ and steps it in pick(). Each step multiplies by 1664525u, adds 1013904223u, and returns (rng_ >> 8) % below. RandomPlayer holds an identical copy, and another test file defines an Rng struct with exactly the same arithmetic. I am moving that struct into the shared test helpers, next to CountingClock in the fornaval::test namespace, and deleting the local copy. Both players then hold an Rng, and pick() simply forwards to rng_(below). Rng is an aggregate with a public state field, so the constructors must brace-initialize it with rng_{seed}. Parentheses would not compile here.

The arithmetic is unchanged, so every existing seed still produces the same sequence, and recorded failures keep replaying. I also need a using-declaration for fornaval::test::Rng in this file. A cheap test would compare a few values drawn from a fixed seed against the sequence the old code produced.